The extract command's subject filter rejects keywords that fit the 40-character limit whenever they contain accented or other multi-byte letters, because the length is counted in bytes. A user filtering on a French or German subject gets "at most 40 characters" for a keyword that the desktop option sheet accepts. The command also turns its flags into run options by its own rules, not the sheet's, so the two front ends can drift apart. The limit should count characters, and a command-line run should get the same options the desktop sheet would give for the same choices.

Today RunExtract walks its arguments by hand and builds an ExtractionOptions record directly. It seeds PicturesOnly from settings.ExtractOnlyPicture and copies FileRename. It flips NoSubDirectory and FolderNameSubDirectory for --folder-subdir, and it sets Destination and StartPath to the destination. It checks the subject keyword with ConditionKeyword.size() > kMaxConditionKeyword. The byte count is the bug: forty "é" are eighty bytes, so the command rejects them even though they are forty characters.

The deeper cause is that the command has its own copy of the option sheet's logic. The desktop side starts from the settings, lets the user change choices, and then fills the run record by one rule. The command line skips the choices step and writes fields itself, so any defaulting or derived field the sheet sets can silently differ. I'd rather have the command hold the same choices the sheet holds, starting from InitialChoices(settings). Then PrepareExtractionOptions and FillExtractionOptions can build the record, so both front ends produce one result. Patching only the length check would fix the visible symptom and leave that drift. I still need to check that FillExtractionOptions sets both the destination and the start path the old code set. I also need to check that FileRename still comes through from settings.

For the limit, I compare the keyword with CutToCharacters(value, kMaxConditionKeyword). If cutting changes it, the keyword is too long. That uses the same character counting the sheet probably applies, instead of a second counting routine here. The rule about a single subject condition stays: a second --subject-contains or --subject-not-contains is still a usage error, because Condition is already non-zero.

The hand loop also carries the parsing plumbing: value lookahead, the "--" separator, and the unknown-option error. save-eml, search, wizard, discover and settings each repeat their own variant. I'll move all of them onto one shared reader that takes the list of known options, with a hint such as "a text" for those that take a value. It returns the options in the order given plus the positionals, or an error message that goes straight to UsageError. For extract that means a table of its nine flags. The loop then only maps names onto choices. Giving --pictures-only and --all-files in turn still lets the last one win. --open can be checked anywhere in the list, and --yes/--no still sets the answer. I need to confirm that the shared reader keeps honouring "--" and still reports a missing value with a wording close to the old "needs a text". Discover and settings now also go through it. Discover used to reject every stray argument, and settings accepted none, so both still need their positional checks afterwards.

Edge cases: an empty keyword after --subject-contains is accepted as before. A keyword of exactly forty characters passes, and forty-one is refused. folderName still falls back to the trimmed mail folder's file name when --folder-name is not given. ShowReport comes only from --open, as before.

The test should pin down the reported case. Extracting with --subject-contains and forty two-byte "é" characters must exit with code 0. It belongs in the existing OptionsReachTheRun test, which already checks that the other flags reach the run. A check that a forty-one-character keyword is still refused would be a worthwhile companion.